In the record editor, "copy an existing record" asks for the item number through a bare text-entry box. The user has to know and type the exact number, with no way to search or browse. The other pickers in the application already drop down a searchable list under the button that opened them, so this dialog should do the same. A class-number field set to show the picker should also open the class chooser on Enter, but it should not auto-complete the typed class the way the plain class-number field does. Database errors here should be reported the same way as in the other windows.

Today copyExistingRecord asks QInputDialog::getText for a number, using the form's chooserTitle and the kind's numberLabel as captions. It trims the answer. Then it runs its own "select * from [itemTable] where [numberColumn]=? order by [keyColumn]" through m_db.rows, turns each row into a map with recordMap, and hands the list to BookChooser. The user gets no help finding the number. Elsewhere the project already has a PickList widget that opens a searchable list for a spec, so the gap is only in this window.

My plan is to build the kind's pick list spec with itemPickList(kind) and show it with PickList::pick. I anchor it to the sender button when there is one and fall back to the editor itself. itemPickList returns an optional, and a kind with no list means the action simply does nothing. A cancelled or blank pick trims to empty and also returns early, the same as the old "!ok || number.isEmpty()" check.

The inline SQL moves into itemsByNumber(m_db, kind, number) in the catalogue item-rows code, so the query sits beside the list spec and other callers can use it. I still need to confirm it keeps the same where clause and the same ordering by keyColumn, because BookChooser shows rows in the order it receives them. The step after that is unchanged: pick among the matching records, then stop if the session has gone back to Browse in the meantime. Once the text dialog is gone, the QInputDialog include can go too.

The other windows have already replaced their repeated try/catch DatabaseError blocks with guarded and guardedValue from the ActionGuard header. I do the same across this file: in enterPressed, save, issueNumber, pickClass and the item lookup. Where the old code returned after an error, I keep that by testing the bool that guarded returns. In enterPressed the early "return" inside the switch now returns from the lambda, which still skips focusField as before. In save, the continue-question prompt goes through askToGoOn instead of askYesNo with a hard-coded "提示" title. I should check that askToGoOn exists among the message helpers and asks the same yes/no question.

For EnterAction::ClassPicker, I add the case to the same branch as ClassNumber. An empty value opens pickClass, and a non-empty value only moves focus on. Only ClassNumber calls m_session.completeClass and reloads the fields. This needs the new enum value to exist in the form definitions. The forms that want it have to set it, which probably happens elsewhere.

A test should check three things. First, that copying on a kind with no pick list does nothing. Second, that cancelling or picking an empty value leaves the session untouched. Third, that a picked number reaches BookChooser with every row whose number column matches, in key order. For the class fields, Enter on an empty ClassPicker field should open the chooser, and Enter on a filled one should move focus without calling completeClass. A DatabaseError thrown from post should still make save return false and show the error.